Mailing invoices and statements each set up their own transaction to pick which rows the report prints before rendering it as a PDF. That duplicated scaffolding is easy to get wrong in each new document type. Rendering a report should own that choosing-and-rollback step, so callers only say what to print.

Today reportPdf renders a report file on a connection and reads its work tables however the caller's transaction left them. Both invoicePdf and statementPdf open a Transaction, run one or two statements against invoice_temp or account_print, and only then call reportPdf, relying on the transaction being rolled back afterwards. The pattern repeats per document, and reportPdf's contract depends on the caller having done it. I want reportPdf to take the choosing statements itself as a list of SQL text paired with bound values. It will begin the transaction, run each statement in order and then render. I prefer this to a callback that does the choosing, because every caller so far only runs plain bound statements.

If beginning the transaction fails, or any statement fails, reportPdf returns empty with the reason in *error, as the callers did before. The order of the statements must be kept, since the invoice needs delete and then insert. The header needs <utility> for std::pair. A test should check that after a PDF is rendered, the work tables are unchanged, meaning the changes were rolled back. It should also check that a failing statement yields an empty result with an error.